The lzw-unpack tool decodes a stored LZW block with no limit on the output size. A few kilobytes of codes can expand to hundreds of megabytes. The tool should stop at the same bound the game uses for data files, and report an error when a block decodes to more than that. Its help text should state the bound.

Right now LzwUnpack::run reads IN and calls lzw::unpackStoredBlock(*input) with no cap, so the output is bounded only by whatever the decoder allows. A small, hostile block can force a huge allocation and write a huge file. The game's data-file loader already refuses to decode past kMaxScriptBytes, from adventure/DataFile.h. That is the largest block the game ever reads, so I'm reusing that constant here instead of making up a separate limit for the tool. I need to include that header.

I'll pass kMaxScriptBytes + 1 as the limit to unpackStoredBlock. The extra byte lets me tell a block that exactly fills the bound from one that goes past it. If the output is larger than kMaxScriptBytes, I print "decodes to more than N bytes" and return 1. That check comes before the existing empty-output "not a valid LZW block" check. The help text should say "at most 64 MiB". A test should pin three cases: a block that decodes to exactly the bound is written, one that decodes to one byte more fails with that message, and an ordinary small block round-trips unchanged.